Clicking Find on the panel menu does nothing at all when the bar has no Finder= program configured, even if the file manager names a search tool. Users get no feedback. Find should fall back to the file manager's search program, and otherwise tell the user where to set one.

Today bFindOnClick checks MainForm->FinderProgram and returns silently if it is empty. Otherwise it hands the name to CallShellExecuteS. The guard stays necessary, because an empty program name would start the command processor. The trouble is that the user sees nothing, and a search utility named in the file manager's settings (brenvik.cfg, FindUtil=) is never tried. I'll resolve the program through a helper, SearchProgram, which prefers the bar's Finder and falls back to the file manager's. When both are empty, I show a translated notice through imports.QORMESSAGEBOXOK with the qpNoFinder text and the qpFind caption, and then return. If that import is missing I return quietly rather than crash.

The test needs four cases. A Finder entry wins over FindUtil. An empty Finder falls back to catfish. No settings at all gives a notice. Both keys present but empty also give a notice. With a start there must be exactly one launch with empty inputs and no dialog. Without one there must be no start and exactly one "notice …|Find" call.